When the user switches the synthesizer chip or changes the nominal reference clock, any measured reference calibration still holds for the old crystal and keeps tuning the card with it. The panel needs to know when the clock source changes. Then a stale calibration can be dropped or questioned, and the status bar shows honestly whether a measured reference is in use.

Right now SynthConfigMenus::apply saves the changed settings, refreshes the menu state and, when PLL options were set, the dialog options, and may resend the frequency. Nothing tells the outside world that the chip (is9850) or the nominal reference frequency has moved. A calibration menu living elsewhere can't tell that its measured value belongs to a crystal that's no longer selected. I'll remember the pair of chip flag and nominalReferenceHz(config) after each change. When apply sees a different pair, it emits clockSourceChanged. It does this before the resend, so the listener can react before the frequency goes out with the new clock. Comparing the derived pair avoids guessing which SynthSetting values matter. Unrelated changes, such as PLL options, don't fire the signal.

restore must seed m_source from the restored config. Otherwise the first apply after startup would look like a change. FrontPanel wires the signal to CalibrationMenu and restores that menu after the synth menus. A test should check four things. Toggling the chip emits the signal once. Changing the crystal text to a different nominal clock emits it. Reapplying the same source stays silent. And restore alone emits nothing.